When the program reports a system error, it always tells the user to send the details to the program's built-in support address, and the About box shows that same address. Shops that run their own help desk want that address to be their own. A shop should be able to set it once in the function settings, and the error report should then point to it. If it is left empty, the built-in address should still be used.

Today ReportError ends by appending kSupportAddress to its last message, and FormAbout builds its mailto link from the same constant, so no setting can change it. I am adding a shop-wide SupportAddress setting, registered among the settings and counted as a ShopWideSetting, with a field on the slip tab of FormGNCS that loads and saves it trimmed. The field's placeholder is the default address. A SupportAddress() helper then picks between the stored value and the constant. Substituting the value inline in each caller would duplicate the fallback. The helper also has to avoid reading a server setting while the shop's server is closed, because an error report must not wait on a server that is gone. So it caches the last value it read and rereads only when the shop is not on a server or the database is open.

The test in this file should check that the field's placeholder is kSupportAddress. It should type a padded address and save with CommandQD, then check that the stored setting is trimmed. Finally it should answer the first prompt of ReportError so the details are shown, and check that the last message names the shop's address.